File writers cannot be used wherever a generic data writer is expected, because their initialisation takes the statement builder's table view rather than the common source table structure. The SQL writer should keep getting numeric column types for its literals, and it should still read source samples through the shared writer interface.

Today TFileWriter is a standalone base whose InitBySourceTableStruct takes a TSqlTableStruct. TSqlWriter overrides it to call the base and then feed source.FieldTypes() into m_sqlCreator.SetNumericTypes. TSqlWriter's NeedReadSourceSample and ReadSourceSample are plain methods, not overrides. Once TFileWriter derives from TDataWriter, the public entry point takes a TTableStruct, converts it with FillSqlTableStruct, and forwards to a new protected virtual, InitBySqlTableStruct. The public signature changes, so TSqlWriter's old override no longer matches anything. I move its logic to an override of InitBySqlTableStruct, keeping the base call first and SetNumericTypes after it.

I considered overriding the TTableStruct entry point in TSqlWriter and reading types from it directly. That would duplicate the conversion. The hook keeps one path. The sample methods become overrides and are checked against the interface. A test should pin that numeric columns from a TTableStruct source still come out as bare literals in the SQL writer's output.